The step sequence at the start of AppendRecord is hard to review. The result of taking the lock is assigned inside the condition of an else-if, and the lock, the second fstat and the write share two tangled branches. A reader can easily misjudge which error comes back. I want the same behaviour, written so each step and its failure can be read in order at a glance.

After opening, AppendRecord runs fstat, rejects anything that is not a regular file with kRecordNotAFile, clears O_NONBLOCK by setting the flags to O_APPEND, takes the lock with LockWhole, runs fstat again, and only then writes. In the current else-if chain, LockWhole's return value is stored in error inside the condition of the fourth branch. If the lock fails, that branch falls through to a final `else if (error == 0)`, which also skips the write and keeps the lock error. Tracing it through, I think the behaviour is correct, but a reviewer has to do that tracing to be sure.

I'll set error from the first fstat and then guard each later step with `error == 0`, so the first failure wins. I prefer this to keeping the else-if form with the lock pulled out, because it makes every step the same shape. Each failure should map to the same error as before. The second fstat still gives the size under the lock, which decides whether the header is prepended, and I'll note that in a comment. The tail after the write stays as is. Tests should cover a non-regular path returning kRecordNotAFile with nothing written, a lock failure's code being returned without a write, and the header appearing only when the file is empty.